Breaking off the simultaneous insertion sort in the middle of a round can leave worker threads running after the round's loop has returned. Those workers still write to each walk's "moved" flag, and that flag storage has already gone away, so they touch freed memory. Late workers must be able to finish cleanly after a break-off without corrupting anything.

In insertion_sort_simultaneous each round builds a local std::vector<std::atomic<bool>> moved, one flag per walk. It passes a raw pointer to moved[w] into the lambda that it gives to hand_over, and that lambda passes it to vuot_Thread. Normally wait_all_running_done runs before the vector goes out of scope. But the loop can end on broken(): the for loop stops early, or the round returns right after the wait. The comment I am adding says workers may still end after a break-off has ended this loop. If so, a worker's store through that pointer lands in a destroyed vector. The cure is to make the flags' lifetime shared with the workers. I hold them in a std::make_shared vector and capture the shared_ptr plus the index w by value, so each task keeps the storage alive until it is done. The main thread reads (*moved)[w] as before. I could instead try to make the break-off path wait for every worker, but the lambda is the thing that outlives the loop, so having it own the storage is the smaller, local fix. This needs <memory>.

A test should break off while partition workers are running and then check that nothing crashes. The GUI test around key handling now asserts that more than one thread had started. Sanitizer runs would catch any use-after-free that remains.